The tray icon paths (both the GtkStatusIcon tray and the StatusNotifierItem) load their picture with a plain GdkPixbuf file load. That load skips the checks the image loader and the thumbnail cache already make: the format is told by the content, the size is read from the header before any pixel memory is allocated, there is a pixel-count cap, and cut files are refused. An icon file that is oversized or damaged should be refused in the same way as any other picture.

The rules for reading a picture file and judging its size are also written out more than once, and that repetition should go.

Today LoadImageFile reads the file with ReadPictureFile and runs InspectPicture to get the format and header size. It refuses the picture through a file-local TooLarge, then calls DecodePixbuf and checks the decoded size again. The thumbnail code has its own TooLarge and repeats the same read–inspect–decode sequence in LoadCachedPng, with the format pinned to PNG. The tray code bypasses all of this through gdk_pixbuf_new_from_file. The guarded sequence lives inline in two callers, and a third caller takes the easy path instead.

I'll move the sequence into PixbufDecoder as DecodePictureFile(path, optional format). The optional format lets LoadCachedPng keep its PNG-only rule. I'll move the size test next to kMaxDecodePixels as an inline TooLargeToDecode taking 64-bit arguments, so int callers and the JPEG header fields both fit without overflow. The two local TooLarge copies go away.

LoadImageFile keeps its post-decode size recheck. SaveBitmapFile now uses TooLargeToDecode too, which also refuses a non-positive width or height. The old Empty() check is dropped, so I should confirm that Empty() is covered by the dimension test or the pixel-size match. The two tray call sites switch to DecodePictureFile and include the header. The existing g_object_unref still applies, since DecodePixbuf returns a reference that the caller owns.

Tests should pin down these cases:
- A cut file is refused.
- A header above the pixel cap is refused before decoding.
- A zero-size image is refused on save.
- A non-PNG file under a cache name is refused when only PNG is allowed.
- A normal icon still loads.